Several sources, including the JSON and UTF-16 unit tests, do not match the project's clang-format configuration. Some lines run past the column limit and some constructs are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and makes any format check fail. The files should be brought into the formatter's output exactly as it stands today. No test case, expected value or runtime behaviour may change. After that, formatting these files should do nothing.

The string-escaping test has a case table where one entry, the well-formed UTF-8 case, runs past the column limit. Its input and its expected quoted output are both written out as long hex-escaped literals on a single line. The UTF-16 table has two entries whose expected output is written as two adjacent literals, a replacement-character sequence followed by a separate "b" or "c". The formatter handles these differently from how they are written. It breaks the overlong entry after the input. For entries that hold adjacent literal concatenation, it puts each field on its own line and starts each literal on its own line. The fix is to apply exactly the formatter's layout rather than hand-tune it, so that the next formatter run leaves the files alone.

The adjacent-literal split is the one place where a careless "cleanup" would change meaning. I must not fold "\xEF\xBF\xBD" "b" into one literal. A hex escape keeps consuming hex digits, and 'b' and 'c' are hex digits, so "\xBDb" would be read as a single longer escape and the expected bytes would be wrong. The two literals must stay separate and only move onto separate lines. The overlong UTF-8 entry is just wrapped, with both strings kept byte-for-byte.

Other sources need the same treatment. These include the sorts with lambdas, the long ternaries passed to Add, and the long if bodies in the MBR and GPT JSON code, plus the requires clause on the integral JsonValue constructor. These are all whitespace and line-break changes. To confirm nothing moved semantically, the existing test tables should still pass unchanged. A re-run of the formatter over the touched files should then produce no edits.